Setting one text field on an ASF file should rewrite only the header object at the front of the stream and leave the rest of the file byte for byte as it was. When the size the header claims does not fit inside the stream, the write should be refused and nothing should change.

Today `rewriteAsfHeader` works on a header already held in memory: it takes the bytes and a room size and returns the edited header, padded to that room. Nothing yet reads that header from an `IOStream` and writes the result back. So I am adding a stream-level entry point and declaring it next to `rewriteChunks` and `rewriteLeadingTag`. It reads the 8-byte little-endian size at offset 16, right after the GUID. It returns false unless the size is at least 30, which is GUID, size, count and the two reserved bytes, and no more than the stream length. It clamps a negative `length()` to 0, and it checks that the read returned exactly that many bytes.

Only after all that does it call `insert` over the same span. Doing the checks first keeps a huge or corrupt size such as ~0 from being narrowed to `unsigned long` before it has been bounds-checked. The `Kind::Asf` path in `writeChange` probably should move onto this, which still needs a look. Tests should pin down refusal with an unchanged stream for sizes 0, 29, one byte past the end, 1<<40 and ~0. A second test should show that a 30-byte header gets rewritten with "New" in UTF-16LE while the trailing bytes stay intact.